When a user cannot open the system-wide PCIe transfer lock, every card transfer fails with an error code (error 16, the mutex-wait error) and nothing more. The back end logs only that number. Nothing tells the user which lock was involved, which file and owner and mode it has, or what to do about it (join a group, log in again, fix the file's group or mode). Programs that use the card library need to be able to ask it for a one-line, human-readable account of the lock as this process holds it. That way a failed transfer can be reported together with its cause and the fix.

Today PEXInit asks NamedLock::open for NamedLock::defaultName() and, on failure, returns PEX_ERR_INIT without keeping anything. The name it tried and the errno it got are both discarded. g_lock then stays empty, and every later locked transfer fails with PEX_ERR_MUTEX_WAIT. The caller has no way to learn why. The lock library now offers inspect, describe and explainFailure to turn a lock's state into text. What is missing is a card-library entry point that ties that text to what this process actually did at init.

I will add a PEXLockStatus(char* text, uint32_t size) export and declare it in the public header. To answer it I have to remember what PEXInit saw: the name it used and its error, set to 0 when the open succeeded. PEXInit runs from a load-time constructor, possibly before this library's globals are built. A plain global std::string or std::mutex is therefore risky. I will keep them in a function-local static record, built on first use, the same pattern the lock file now uses for its shared-group name. The record's name starts at PEX_LOCK_NAME, so a status query before any init still inspects a sensible name.

The status distinguishes four cases. If the process holds the lock, it describes it and returns PEX_SUCCESS. If the lock cannot be opened right now, explainFailure gives the reason and the advice. If it failed at init but opens now, the user probably fixed something since then, so the message says so, quotes strerror of the original error, and tells them to restart. Otherwise PEXInit never ran, or PEXCleanUp dropped the handle. Every case other than the first returns PEX_ERR_INIT. I deliberately do not retry the open from the status call, so it reports state without changing it. The output is copied with truncation to size - 1 and always terminated when size > 0. A null text or zero size just returns the code. Any exception yields an empty string and PEX_ERR_INIT, because this is a C boundary.

Other pieces move with this. The back end's transfer-failure logging should call PEXLockStatus only for PEX_ERR_MUTEX_WAIT and append the text. The diagnostic tool can check the lock up front through NamedLock::inspect. New includes here are algorithm, mutex and string.

Tests should pin down the following. The return code is 0 with a held lock. The text names the lock and mentions the "could not be opened when this program started" wording after an init failure whose cause has since been cleared. It reads "not open in this program" after PEXCleanUp. A small buffer is truncated and still terminated. A null buffer or a zero size is tolerated. A changed PEXLINK_LOCK_NAME followed by a second PEXInit is reflected in the reported name.